The engine's knowledge of its index file formats (.cdx, .mdx, .ntx, .ndx) is spread across many places. The handler, the pack code and the dataset each carry their own extension lists, lowercase comparisons and type checks. Opening or creating a file, finding the production index, deciding whether a tag name is needed, refusing a FOR condition, rebuilding during a pack and listing index files each hard-code the formats separately. This lets the places drift apart and makes any change to a format's behaviour a hunt through the code. Each format's traits should be defined once and used everywhere, with unchanged behaviour.

Today this file maps an extension to a class with a local helper, construct_index_file. It takes a lowercased extension and builds a ZKobjCDXFile, ZKobjMDXFile, ZKobjNTXFile or ZKobjNDXFile, passing create and overwrite flags. ZKINDEXROUTE and rename_closed_index call it to open without creating. ZKINDEXTO calls it to create, with create_over true except for .cdx and .mdx. production_index_file walks a fixed list of ".mdx", ".MDX", ".cdx" and ".CDX". ZKINDEXTO also carries its own rules. A FOR condition is refused when the extension equals Morvane6DBHandler::INDEXEXT, with a message naming NDX. A tag name is demanded for .cdx and .mdx, and any other extension takes the file stem. A rebuild beside the old file happens only for .ndx and .ntx. The CDX collation is set only for .cdx.

The problem is not one wrong answer but that each of these is a separate statement of the same facts. The pack code in another file repeats them as dynamic_cast chains in open_like, rebuilt_beside and write_out, where CDX and MDX each get their own flush step. The dataset repeats the multi-tag test in INDEXON, the production list in renew_index_files and the full list in GETINDEXNAMES. I want one table of formats. Each entry gives an extension, a display name, whether tags keep a FOR condition, whether the file holds multiple tags, whether it takes the collation, an optional state writer, and open and create operations. Lookups go by extension or by an existing object, plus the production subset. Every site then asks questions of a format instead of matching strings.

The code suggests a smaller alternative: keep construct_index_file and just share it. That fixes only construction. The FOR rule, the tag rule, the beside-rebuild rule and the collation would still be string comparisons, and they are where drift actually hurts. The pack code's dynamic_casts would still need a separate list. Describing traits, not just constructors, is what lets ZKINDEXTO drop create_over entirely. Multi-tag formats are created without overwrite and single-tag ones with it. That becomes the create operation's business, and the beside-rebuild follows from !multiple_tags.

There are edge cases to watch. I stop lowercasing the extension at the call sites, so the extension lookup must match case-insensitively; I need to confirm that, or ".NDX" would stop resolving. production_index_file still tries each production extension both as stored and uppercased, so its order must stay MDX before CDX. That holds if the production subset lists them in that order, and it needs a look. In ZKINDEXTO the default extension when none is given is still INDEXEXT, and it must resolve to a format. With an unknown extension the format is null, no file is built, and the existing "did not open" path handles it. That is why dereferencing format for takes_collation after that check is fine. The FOR refusal now keys on keeps_for rather than on equality with INDEXEXT. The error names the format, so the message text changes slightly for NDX.

Elsewhere, the pack helpers collapse to format_of(like) calls. write_out delegates to write_state, which must preserve the MDX behaviour of writing the header when MDXCHANGED is set and then clearing it, and the CDX compound-tag flush. INDEXON uses multiple_tags. renew_index_files and GETINDEXNAMES iterate the production subset and the full list. Includes of the individual format headers drop out where nothing else needs them, though this file still uses Morvane6CDX for the collation setting.

Tests should pin down several behaviours. Each extension, in either case, opens and creates the right class. An unknown extension yields -1 from ZKINDEXROUTE. A FOR condition is refused only for formats without FOR support, before any file is touched. Multi-tag formats require a tag and others take the stem. Rebuilding an existing single-tag file goes through a beside file. An uppercase production index is still found. A pack rebuilds and flushes all four kinds as before. GETINDEXNAMES still lists all four extensions.